The panel window tests drive and read the mixer's sliders in the toolkit's own raw slider values and assume these equal the panel's positions. Once the form maps panel positions to the toolkit's values (for example, where a vertical slider runs the other way), the tests would set the wrong spot and compare the wrong number against the document's levels. They should speak in panel positions, as the application does.

Right now the `Scroll` helper in the test calls `slider->SetValue(value)` on the wxSlider and then sends a wxScrollEvent. The load test checks `Control<wxSlider>(ctl::kLevel[i])->GetValue()` against `doc().slots[i].level`. Both shortcuts treat the widget's value as the panel's position. The form in the mixer is where panel positions are turned into toolkit values, so going around it ties the tests to one mapping and skips the conversion the real code uses. I'll have the helper go through `TheApp().view()->mixer()->form().SetPosition(id, value)`, and have the level check read `mixer_->form().GetPosition(...)`. The test then says what the panel means and leaves the toolkit detail to the form.

The scroll event still carries `value`, the panel position, not the toolkit value. I need to check that the handlers read the slider's position through the form and not from the event's own position, or else inverted sliders would behave differently in the test than at runtime. The other assertions, enabled state and offset text, do not depend on slider values and stay as they are.